The map file parser's documentation no longer says what it rejects. It leaves out counts that pass their bounds and embedded pictures larger than kMapMaxImageSide. It also does not say that the fault message names the offending number. Callers and reviewers need the contract to state every rejection and what the message tells them.

The comment on ParseMapFile lists the faults that make it return false: wrong magic, a short file, counts that disagree or do not fit, an index past the grid, and a value that is not finite or lies outside the bounds. It says nothing about counts that exceed their own bounds. It does not mention an embedded picture claiming a side larger than kMapMaxImageSide, even though that constant sits just above the comment. It also promises only that allocation waits until counts "fit the file", which understates the order of checks.

I am rewriting the comment so it matches what the parser should promise. Counts must pass their bounds as well as fit. Oversized picture sides are a named fault. The why string names the fault together with the number at fault. Nothing is allocated until counts are both within bounds and fit the file. The signature stays the same. I still need to check that the parser body enforces each of these. Tests should cover a count just past its bound, an image side of kMapMaxImageSide plus one, that out is untouched on failure, and that why contains the offending number.